In quorsim, `init`, symmetric `key add` and `key list` are implemented directly inside the command-line program. Only the asymmetric half of `key add` and `key export` live in a separate provisioning module. As a result, store setup and key listing cannot be reused or tested without spawning the binary and scraping its stdout and stderr. I want all store provisioning available from the simulator's core library, with each command handing back its error text or its output. The program itself should only parse arguments, print results and set the exit status. Messages and output must stay exactly as they are today.

Right now the program's main file does everything for `init`, `key add` and `key list`. `Init` checks the options, creates the store and prints a "created store" line. `KeyAdd` parses and bounds the slot. It hands RSA and SM2 types to `AsymKeyAdd` and handles symmetric types itself through a local `kTypes` table: hex decoding or random key bytes, label and password length limits, and a `Store::Modify` that rejects a label already used by another slot. `KeyList` prints a tab-separated table with a check value for symmetric keys. Only the asymmetric path returns a message string. The rest calls `Fail` and `printf` directly, so none of it can be driven from a test harness.

The provisioning file already has the right shape: functions take the option map and return an error string, and it already contains `Opt` and `ParseSlot`. So I rename it from AsymProvision to Provision and move the symmetric table (as `kSymTypes` with `SymTypeName`) and the symmetric add path (`SymKeyAdd`) into it. It then exposes `InitStore`, `KeyAdd`, `KeyList` and `KeyExport`. Each returns an empty string on success and writes any text into an output string instead of stdout. Another option would be passing a `FILE*` into each function, but that keeps tests tied to stdio. A returned string is easier to compare, and it matches what `AsymKeyExport` already did with its PEM output.

On the command-line side, I add a small `Finish(msg, out)`. It calls `Fail` when the message is non-empty and otherwise writes the output with `fwrite` using its exact length, replacing the old `fputs` of the PEM. Output is only written on success, so a failing command prints nothing to stdout. The `CheckKnown` allow-lists stay in the program with the same option names as before: `store` for init and list; `store`, `slot`, `type`, `hex`, `label`, `password`, `usage`, `pem` for add; `store`, `slot`, `type`, `usage` for export. Unknown-option errors therefore keep coming from the same place. The program's duplicate slot parsing goes away in favour of the module's. I still need to confirm that its messages and range match the old "bad slot" and "slot must be 1 to" wording.

Edge cases to preserve: `--pem` with a symmetric type, `--hex` or `--label` without `--type`, an add with neither `--type` nor `--password`, and wrong hex lengths. All of these must produce the same wording. The label-repeat error must still name the label. The password-only add must still leave the slot's existing key untouched. `KeyList` must keep its header line and the row shape for slots that hold no key at all. `init` without `--store` must still fail with its usage message, which now has to come from `InitStore`.

Separately, `Server` now takes the `Store` directly rather than a `Device`, so `Serve` stops building a `Device` itself. I should check that the server constructs its own device from the store in the same way. The long `CheckKnown` call in `Serve` only needs rewrapping. The file's header comment should list `key export` and say the logic lives in quorsim_core, and the build has to compile the provisioning file into that core library.

Tests should call the core functions against a temporary store and check several things. Init followed by a symmetric add with fixed hex should list the right type name and check value. Each error path should return the exact message. A duplicate label should be rejected. Export should return the PEM in the output string. An end-to-end run of the binary should confirm that stdout and exit codes are unchanged.